Two problems with the report control. In the XML/JSON tree, the band above the header is a grouping band with a hint, even though a tree is never grouped; it should hold just the filter box, spanning the width. Also, when a filter or hidden rows drop selected rows, nothing announces that the selection changed. Views that mirror the selection then keep showing a row the list no longer has.

Right now ReportGroupBox always acts as a grouping strip. It paints the grouped-column chips or a disabled hint, accepts drops, and places its companion at 176 by 24 on the right. For the tree viewer I want a mode where the band holds only the companion. In that mode it should not accept drops, should use a fixed height slightly smaller than kHeight, and should paint only the background. I'd rather add that mode to the existing widget than build a second band class, because the companion placement and the resize handling are already there. PlaceCompanion also has to tolerate a null companion before it branches on the mode.

For the selection, ReportControl only relays selectionChanged and currentChanged from the selection model. A relayout drops rows silently. My plan is to capture a small shape of the shown selection, meaning the row count plus the current record, on layoutAboutToBeChanged, then compare it after layoutChanged. The comparison has to be queued, because the selection model may update itself in its own slot after mine. I should count rows by range height, not by iterating rows, since selecting everything is a single range. A test should filter away a selected row and expect SelectionChanged.